The balance screen's statement of a selected account does not match its printed statement. It lacks the opening balance line, the running balance after each entry and, when daily totals are on, the per-day lines with count, movement and balance. The screen should list the statement exactly as the printout prints it, so users can check it on screen. Choosing an account should stay fast on a large book.

Today the statement model takes only the entry rows through setRows, so the on-screen grid and the printout differ. I plan to produce the listed lines in one ledger pass. It starts with an opening line carrying SaldoAnt, then adds every entry with its Saldo. With daily totals, it adds a day line after the row dailyTotals() marks as that day's lastRow. I put this logic in the ledger layer, not the Qt model, so that the model, a new CSV export and tests can share it. The model then gets setStatement with the account, rows, SaldoAnt, the opening text and the daily flag. The edge cases are an account with no entries, which gives only the opening line, and daily turned off, which gives no day lines.

The screen already holds the year's ledger beside the trial balance. Choosing an account therefore only costs withOpening over Ledger::of plus this pass. I add a benchmark for exactly that, on account 13 of the generated book, so a slow selection would show up. A GUI test should add entries on shared days and compare the grid's opening line, balances and day lines with the printed PDF.